The project-local includes near the top of this main window source file are in no particular order. Some "app/" headers sit after "generation/" and "platform/" ones, and "reference/" sits among "core/". Sort the block alphabetically so includes are easy to scan, missing or duplicate ones are easy to spot, and merges conflict less.

Right now the quoted includes after the Qt headers mix prefixes. "app/widgets/caption.h" and "app/widgets/message_boxes.h" come first. The core headers follow, with "reference/horoscope_pages.h" right after them. Then come "generation/poem_line_counts.h" and "software_identity.h", and only after those the three main_window_* app headers, the platform headers, and "app/widgets/form_font.h" near the end. There is no bug here, only drift from entries added wherever was handy. I sort by full path, which puts all "app/" headers first, then core, generation, platform, reference, and "software_identity.h" last.

I leave "ui_main_window.h" at the end. It is a generated header that probably belongs last by convention, and the block still ends with it. The Qt includes above stay as they are. The set of headers does not change, so the build should behave the same. The only risk is a header that quietly relied on an earlier include, and a plain rebuild will show that.